On Windows, saving a file over an existing one fails whenever another program has the old file open at that moment. A picture viewer, a virus scanner, or the program itself reading the file can each cause this. Such opens are usually brief, so the save should not fail for that reason. It should wait a short while for the reader to let go and then replace the file.

Today replace_native_file writes the new content to a temporary file and closes it. It then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that single call fails, the temporary file is deleted and the function returns false. Windows refuses to replace a target that someone still holds open, and it reports ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION when that happens. So an antivirus scan or a viewer that touches the file at the wrong instant makes the whole save fail, even though the file would be free a few milliseconds later.

I'll move the rename into a small helper in the anonymous namespace. It tries MoveFileExW with the same flags up to 100 times and sleeps 5 ms between attempts, which caps the wait at about half a second. It retries only on those two error codes. Any other error, such as a missing folder, returns false at once, so real failures are not slowed down. The caller keeps its shape: on success it returns true, and otherwise it deletes the temporary file and returns false. A test should hold the target open without delete sharing, start the replace, release the handle shortly after, and expect the new content. Separately, a replace into a missing folder should fail quickly.